The sequencer on/off switch on the editor's faceplate does not always show its label cleanly. The button scales with the faceplate, but its width and the font JUCE picks for its text follow different rules. At some editor sizes the label wraps onto a second line, loses letters, spills past the button's edges, or shrinks to an unreadable size. At every size the editor allows, the label should stay on one line, whole and inside the button, at roughly the size JUCE would normally use. A regression test should check this across the full range of editor sizes.

The editor sets up seqOnButton as a toggling TextButton with its own button and on colours. It has no look-and-feel of its own, so it draws its text through the default LookAndFeel_V4. That look takes its font from getTextButtonFont, whose height grows with the button's height. It then fits the text into the button's width, using up to two lines and squashing or truncating when space runs short. The button's size is tied to the faceplate, so as the editor resizes, height and width change by different rules. At some sizes the text is taller than one line can hold in that width and gets split or cut.

The fix I want is a dedicated look-and-feel for this one button, one that keeps its text on a single line. I will hold it as a member next to knobLookAndFeel and faderLookAndFeel, named seqOnLookAndFeel in a new OneLineButtonTextLookAndFeel header. I will set it in the constructor and clear it in the destructor, the same way the faders do. I could instead change the default look for the whole editor, or tune the button's bounds so JUCE's two-line fitting never kicks in. The first would touch every button. The second is fragile, because the mismatch between font height and width is exactly what varies with size. A per-button look keeps the change local and fixes the cause. Its exact rules belong in that header.

The test is what pins this down, so most of my care goes there. Comparing strings is not enough, because the text is always the same and only how it gets drawn changes. So I will subclass LowLevelGraphicsSoftwareRenderer and record each glyph drawn: its index, its origin after the transform, and the current font. JUCE 8 draws through drawGlyphs with spans of glyphs and positions, while older versions use drawGlyph one at a time. I need both paths under a JUCE_MAJOR_VERSION check. I then paint the button into an image through that renderer.

To know which glyphs ought to appear, I lay out the button's text with GlyphArrangement::addLineOfText in the font that was actually used. I draw that layout through the same recorder and compare the two. Several faults can show up. The glyph counts may differ, which catches truncation or an ellipsis. A glyph index may differ from the expected one. A glyph's baseline may differ from the first glyph's, which means a second line. The line's box runs from the first glyph's x to the last glyph's right edge, and from the ascent above the baseline through the full font height. If that box does not fit within the button's local bounds, the text spills out. Last, the font height must be at least 0.85 of what LookAndFeel_V4 would pick for that button height, so the fix cannot just shrink the text. Painting into a zero-size image would fail, so I clamp the canvas to at least one pixel.

Now the sweep over sizes. The button's size depends only on the faceplate's width. So I take every width from the constrainer's minimum to its maximum at the largest height. Then I take every height below the maximum at the largest width, which covers the cases where height is the limiting side. Together these should reach every faceplate the editor can show. I collect every failing size, along with the button's bounds, into one message, rather than stopping at the first failure.

One edge case is a paint that draws nothing at all. I will report that as its own fault instead of indexing into an empty vector. The test also needs std::function for the paint callback, so I add that include.